Every command that talks to the KV30 repeats the same steps: create the USB handler, connect to an endpoint, print "KV30 not found." on failure, start receiving, and later disconnect and delete. The upload command should share this setup with the other commands, so the behaviour and the message stay the same everywhere and are maintained once.

Today uploadCommand allocates a CUsbHandler with the ack callback and calls Connect on kLoaderEndpoint. On failure it prints "KV30 not found." and sets kStatusRefused. On success it calls StartReceiving, runs uploadFile, then Disconnect, and deletes the handler on both paths. The interactive, config, login and command paths repeat the same sequence against endpoint 3. I want a shared openLink(callback, endpoint) that does the connect, the not-found message and StartReceiving, and returns NULL on failure. A matching closeLink disconnects and deletes. Leaving the open sequence inlined in each command is how the copies drift apart, so I'm not doing that.

For upload I start status at kStatusRefused, so a NULL link keeps the old result. The delete now happens inside the shared helpers, so no bare delete remains here. The include switches from the usbhandler header to the shared link header. The semaphore is still created and closed as before. A test should check that a missing device returns kStatusRefused and prints the message once, and that a successful upload still disconnects.